The card-image page has several small faults. The note pane does not shrink to the height the saved pane sizes ask for, so after the first show it can take room that belongs to the picture. When a picture is found in the card-image folder rather than at the path the record keeps, the file bar shows only the place it was found, and the stored path is hidden. When a selected card's picture is missing, the warning box appears before the page has redrawn the selection. All three should be fixed so the page shows what the user and the saved layout expect.

Today the note is a QPlainTextEdit whose minimum height comes from Qt's preferred size for a text box, so the splitter will not let it get as short as the settings want. I plan to set its minimum height to one line of its font plus a small margin. Then the pane sizes decide its height. ApplyPaneSizes runs once in showEvent, but at that point the splitter is not yet at its final height, and Qt shares the sizes out in proportion. The note then grows into the picture's space. I will keep the first call and run ApplyPaneSizes again from a zero-delay single-shot timer, after the page is laid out. I am not moving the call to resizeEvent, because that would override the user's later resizing.

In LoadPicture, the bar is set from FromPath(*path). I will compare that with FromSj(fileName). When they are equal, the bar shows one path. When they differ, it shows the found path, then an arrow, then the stored path. The existing test WindowsPathFoundInTheCardFolder has to expect this combined text for the C:\QSL\JA1ABC.JPG case.

For the missing-picture warning, the prompter's message box may open before the page paints. I will repaint the list viewport and the box first, so the card shows as selected with no picture beneath the warning. These repaints must run only when the warning is about to be shown.

Separately, the scanner's file dialog picks the file type by looking up the selected filter's index. With details hidden, Qt may name the filter by its description, so the lookup fails. I will choose the type by checking for the *.bmp mask instead.